When I double-click a different property in the Tools list while the animation is on a scale (Scale.X, Scale.Y or Scale.Z), the centre shape stays flattened or hidden. A run ends with that scale at 0. Switching away should put that scale back to 1 so the shape looks normal again.

Today ListBox1DblClick just points the float animation at the newly selected property name and re-enables it. The property it drove before keeps whatever value the last run left, and a run ends at 0. For rotation or height that is harmless. For a Scale component it collapses Layer3D3 along that axis, and nothing ever restores it. I'll read the animation's current propertyName before switching. If it starts with "Scale." and differs from the new selection, I'll look the property up on Glintwave1->Layer3D3 with the scene's float-property lookup and set it to 1.0. I'd rather restore only the one component that was left at 0 than reset the whole scale vector. The other components were never driven and stay 1 anyway.

There are two edge cases. Re-selecting the same scale must not reset it, because the restart drives it again. Going from one scale to another resets only the old one while the new one begins its run. A data-driven test should pin down the resulting scale vector in these cases: Scale.X to RotationAngle.Y, Scale.Z to Height, Scale.Y to Scale.Z, and Scale.X to Scale.X. It should also check that propertyName becomes the new selection.